When an inbound file is moved aside into a subdirectory of the inbound folder, that subdirectory may first have to be created. Today it is created without going through the project's disk layer, and its new entry is not flushed to disk. A power loss can then lose the directory together with the files moved into it. The directory's creation should be as durable as the move itself.

MoveAside builds `inbound / dirName` and calls `fs::create_directories` on it. Then it moves the file in with MoveFileUnique and syncs both the target directory and the file's old parent. The directory's own entry in `inbound` is never synced. So a freshly created directory can vanish after a crash, and the moved file goes with it. The creation also bypasses Disk(), unlike the rest of the I/O here.

CreateDirectories in core/Disk.h goes through Disk() and now syncs each new directory into its parent. I use it instead of adding another SyncDirectory call here. It reports failure as false with errno set, not by throwing. I throw EIoError("Cannot create", directory, errno) so a failure still aborts the move, as the filesystem_error did before. An existing directory is no error. A test should check that a failed creation throws EIoError and that the file stays where it was.